The banner weight form's banner drop-down offers every banner the caller can merely see. Saving a weight, though, needs the manage right on that banner, so a caller with view-only access is shown banners that the save will then refuse. The drop-down should list only the banners the caller may actually weight, which are the same ones the banner lists treat as changeable. This keeps the form from offering choices that cannot be saved.

Today BannerQueryFor treats a caller as seeing every banner when their rights on all orders are at least 1. Otherwise it builds an IN list from GetPermittedBannerIds with PERM_ANY. Both tests are about visibility, not about managing. A weight is written under MayWrite on its banner, so the form and the write check disagree. A read-only caller also gets the unfiltered statement.

The banner list query already works out the set I need. It uses CanManage on the order rights to mean "every banner", and otherwise asks for the permitted ids with PERM_MANAGE. I'll move that into a shared helper, ChangeableBannerIds, in the banner list query unit. It returns nullopt for a caller who may change all orders and the id list otherwise. BuildBannerListQuery can then use value_or(kNoPermittedIds), which keeps its current behaviour. BannerQueryFor sets everyBanner when the helper returns nullopt and otherwise binds the returned list. Copying the condition into a second place would let the two drift apart, so sharing it is better. The header comment on GetBannerSelect and the query's comment also need to say "weight" instead of "see".

Edge case: a caller with no manage bit on any banner gets whatever list the helper returns. I should check that BindIdList handles an empty or sentinel list so the drop-down simply comes out empty. Tests should log in sessions with chosen grants. A login that only views a banner must not see it in the form. A login with manage on one banner sees only that banner. A login with manage on all orders sees every banner.